When a model edit is saved, the store change and the note that the keyboard still needs a download are written separately. If the second write fails, or the program stops between them, the edit is kept but its download is never resent at the next start. A failed edit can also still send a download. Every finished download also costs its own store commit, so a drag pays one commit per finished download. An edit and the downloads it asks for should be stored together or not at all, with finished downloads cleared in batches.

Today `trackDownload` calls `store_->recordDownloadStarted(record)` as its own write, apart from whatever the model wrote just before. The model code, for example `MacroBook::add` or `setPlayMode`, writes the store, then calls `download()`, and that lands in `trackDownload`. So the edit is one commit and the download record is another. If the record fails, the only thing that happens is a line on `std::cerr`; the download still goes out, but a stop before it finishes loses the resend. `finishDownload` does the mirror image: it calls `recordDownloadFinished` once for every download that finishes with no newer one waiting. Each of those is a separate commit.

What I want is one transaction per edit. I plan to add `edit(steps)`, which runs the steps inside `store_->runAllOrNothing`. While it is open, `trackDownload` does not send anything. It pushes the record and its build onto `editDownloads_`. At the end of the transaction the collected records are written through the same store call, and only once that transaction is kept do the downloads go to `sendTracked`. If the steps return anything but done, or the record write fails, everything rolls back and nothing is queued. A done whose commit fails comes back as notStored. `lastLighting_` is restored as well, since nothing of that edit is sent.

An alternative would be to write the record before the model's own writes, or to roll back by hand, but neither gives all-or-nothing. A nested `edit` simply runs its steps inside the outer one. Without an open store the steps run alone, as before. I am splitting the old body of `trackDownload` into `trackDownload`, which records, and `sendTracked`, which queues or keeps the cut download, so that the committed edit can reuse the sending half.

For clearing, `finishDownload` now adds the record to `finishedRecords_`, without duplicates by image, instead of committing at once. `recordStarted` clears them in the same store call that writes new started records, through `recordDownloads(finished, started)`. Before that it drops from the finished list any entry with the same keyboard image as a newly started record. Otherwise that finished entry would clear a record that now belongs to a fresh download.

Apart from that, `runSentDownloads` clears once per event unless `history_.grouping()` is true, so a drag does not commit each step. `clearFinishedRecordsLater` posts a clear for a later event, which a group still open leaves to the group's end. `waitForDownloads` and `endDownloadQueue` clear explicitly. If the clear itself fails, the list stays, and the download is only sent once more at the next start. The store needs `recordDownloads` taking spans of both kinds. The header comment and `MacroBook`'s edits also need updating to go through `core_.edit`, and other models probably need the same wrapping.

For tests, a fault case should make the write of the unfinished-downloads key abort. That should show that `recordDownloads` fails as a whole and leaves the earlier started record intact. At the core level I want to pin down four things: a failing record write rolls back the model's change and queues no download; finished records stay until the event's clear, or the group's end when grouping; a restarted image is not cleared by a stale finished entry; and `waitForDownloads` leaves the store without the records of sent downloads.